Decoding a MIF folder currently hashes all five loaded buffers on the spot, so the import waits for that work before it continues. The hashing should run alongside the rest of the import, and the conversion record should still carry the finished hashes whenever it is read.

Today DecodeFolder fills m_conversion.files and m_conversion.onDisk right away. It calls contentsOf(files) across the CT, ECG, HR, trend and temperature buffers, then wholeFilesOf to fold the ECG header in. conversion() is a const accessor that returns m_conversion. Hashing multi-megabyte buffers on the decoding thread is wasted time, because other work, such as writing the archive and waiting on the disk, could overlap it. I plan to start the hashing with std::async on copies of the five QByteArrays. Those copies share their data implicitly, so they cost little and do not depend on CC8Class outliving the task. I pass launch::async|deferred so the work still runs if no thread is available. I also keep the ECG header in its own member.

conversion() can no longer be const, because it has to get() the future on the first call and fill files and onDisk. Calls after that must not touch the future again. I need to confirm that every caller can work with a non-const MifImport. The on-disk check becomes fileContentsOnDisk, which streams each file with a new BinaryReader::readInPieces and a ContentHasher, splitting off the ECG header piece by piece. The tests should pin down two things. Hashing in pieces must equal the one-shot hash for any way of cutting the bytes. readInPieces must deliver the bytes in order, in pieces no longer than the buffer, and must name a missing file.